On the bicycle registration card, the vehicle-kind radio group shows nothing checked for some records. These are records whose kind was picked in the browser's pick list, which stores "ｽﾎﾟｰﾂ" and "ミニ" as that list spells them. The card should check the matching item for those spellings too. Clicking an item should still store the card's own value.

Today DBRadioGroup::load looks up the field's string in m_values by exact match. The card's items include "スポーツ" and "ミ ニ", but the browser's pick list writes "ｽﾎﾟｰﾂ" and "ミニ". Neither matches, so the index is -1 and every button is cleared. Rewriting stored data or changing the card's values would break whatever already depends on those strings. Instead I want extra accepted spellings per item: a map from spelling to index, consulted only when the exact value match fails. Clicks keep writing m_values, so the canonical spelling wins on save. Adding a spelling should reload, so a record already shown updates at once.

In setUpControls I register the half-width "ｽﾎﾟｰﾂ" for item 3 and "ミニ" without the space for item 4. The test should check four things. An unknown value checks nothing. After a spelling is added, the item is checked. Clicking away and back stores "スポーツ". Cancelling restores the checked item from the alternate spelling.